The plugin window is still a placeholder. It paints the plugin name over a dark background and a strip of sixteen squares that light up when pads are hit. It can also be shrunk to half its size or stretched to double. None of the instrument can be used from it: there is no browser, no pad grid, no page switching, no status line and no way to put a sound on a pad.

The window should become the real instrument. It needs a header of page and tool buttons, the browser column on the left, and a page area showing one of five pages: the crate, ZEDAZIROV, SUBVORN, ZUZAVUV and SAMPLEVORN. It should resize only between a sensible minimum and maximum, keeping its aspect ratio.

Right now the editor paints everything itself. It fills the background, draws `proc.getName()` in the centre and draws sixteen squares along the bottom, each lit from a `lastHits` mask. `timerCallback` refreshes that mask by exchanging `padHitMask` every tick. A nested `PadLoadThread`, held by value, calls `engine.loadAllPads` once when the editor opens, and the destructor stops it with a 10 s wait. The resize limits run from half to double the 1240×780 default. That was harmless while the content was one text line, but a header of fixed-width controls cannot survive half size.

I am turning the editor into a shell built from child components: the browser, a pad grid and bank strip that both take a back reference to the editor, four page panels, and a tabbed component holding PAD EDIT and MIXER. A shared look-and-feel is installed in the constructor and cleared in the destructor before the children go away. The header is a single row, the top 64 px reduced by 10 and 18, which leaves 28 px of height. I lay it out right to left from a table of widths and gaps, so the gear always sits at the right edge and saving/loading ends up leftmost. Every slice goes through `jmin`, so a narrow row never produces negative widths. The rate box alone is inset one pixel vertically. Under the header, the browser takes 24.5% of the width, and the remaining page area holds the full-size pages. The crate page stacks the bank strip (34 px) on top and the tabs (30% of the height) at the bottom, with the pad grid in between.

Because the header needs its full width, the minimum size becomes the default size and the maximum becomes 1736×1092, with the fixed aspect ratio kept. I looked at scaling the whole UI with a transform, but fixed control widths inside a constrained ratio are simpler and easier to test.

Pages switch by visibility, not by rebuilding components. `setPage` clamps to 0..4 and stores the page as `idea.lastPage`. It moves `idea.midiFocus` only when that page has a focus entry of 0 or more, so the mix page leaves the focus where it was. It then syncs the four toggle buttons without sending notifications, refreshes the panel it shows and puts the page banner in the status line. A page button that is toggled off returns to the crate. The constructor restores the last page only when it is not 0.

The loader becomes a pointer that can be restarted through `startPadLoad`, and the destructor calls `stopAndWait` before resetting it; the thread type itself still needs a look. The file choosers are released on close as well. The timer now delegates to a `tick()` that carries pad hits, bank changes and tempo. `assignToPad` ignores pads outside 0..15 and clamps the bank index. MEL handles three outcomes: restored, spread, or nothing to spread. In the last case the toggle is put back to match whether the bank name starts with "MEL". `refreshAll` resyncs the rate box, SYNC, MEL and LIGHT from the idea. The header file also needs its new members, constants and includes. Since the editor no longer paints the pad strip, it probably needs a new paint that draws the mascot image.

Tests should pin exact rectangles at the minimum and maximum sizes, including the browser, the page area, the bank strip, the grid and the tabs. They should check that each header control has its listed width, appears in left-to-right order, is visible, and ends at the right edge. They should check that `setBoundsConstrained` holds the limits and the aspect ratio at both extremes. They should also cover `setPage` clamping, `lastPage` recording and the MIDI focus rules, including the mix page leaving the focus unchanged.